A bake of a model node's animation keeps running after one of its own handlers stops it. The handlers are OnBeginAnimation, OnBeginFrame, OnCached and OnEndFrame. A handler can free the node, free the component that owns it (for example a progress dialog's Cancel that drops the model), or cancel the clip's caching. The bake then goes on calling handlers and touching meshes that may already be freed. The same happens when another thread's Synchronize frees the node from one of these handlers. The bake should stop at once, call no further handler, and touch nothing of the node. The node should go only after the bake returns, and a cancelled clip should stay unfinished.

Today the frame loop in Execute checks for a stop at one place only, at the top of each frame. It asks bake.Cancelled(), which looks up the registry entry for its ModelGone flag, and AAnimDef->CachingCancelled(). Nothing is checked after OnBeginAnimation, after BeginFrame's OnBeginFrame, or after OnCached inside EndFrame's mesh walk. If OnCached frees the model, ForEachMesh keeps recursing into AMesh->Meshes() of a dead tree. EndFrame then calls StopCaching, adds FFrameTime and fires OnEndFrame. If OnBeginAnimation cancels, the skin buffers are copied from meshes that may be gone.

A freed node is only half the problem. Deletion itself has to wait, or even a check reads freed memory. The object layer now makes a free that is asked for during a call into the program only mark the component, including what it frees along such as children of an owner. The deletion waits until that call ends, and Freeing() answers true in a single read. So I take a TFreeHold on FModel right after the bake scope passes. A handler on this thread can then free the node or its owner, and the node stays alive until Execute returns. The test's check that caching.Model() still equals the model relies on this.

For the check itself, I want one predicate, Stopped(). It is true when the registry says the bake is cancelled, when FModel is null or Freeing(), or when the clip's caching is cancelled. The registry lookup must come first. A node freed through another thread's Synchronize is not covered by my hold, so I must not read FModel's state once the registry says its free has begun. That is why I move the body of TBakeScope::Cancelled into a free function that both can call. I call Stopped() right after each handler returns: after OnBeginAnimation, after BeginFrame, after OnCached, and after EndFrame. The check after EndFrame covers OnEndFrame and anything else EndFrame did. I could instead put the checks inside BeginFrame and EndFrame only, but OnBeginAnimation and the frame loop's break-with-cancelled path live in Execute, so checking at the call sites keeps the cancelled flag honest.

The mesh walk needs a way to stop partway. ForEachMesh will return bool and stop as soon as the callback answers false. Every existing callback must then return true, including the one that copies buffers. In EndFrame, a stop after OnCached has to skip StopCaching for that buffer, skip the rest of the meshes, and return before FTotalTime and OnEndFrame. I keep the failure handling as it is: an exception from CacheFrame is still rethrown after the walk. Stopped is only evaluated when OnCached exists, since without a handler nothing can free the node mid-walk.

Some edge cases matter. When OnBeginAnimation stops the bake, the early return still runs the restore guard, and that guard already tests bake.Cancelled() before it touches the manager. For a clip cancel, the node is alive, so restoring the previous clip is right. When the loop breaks with cancelled set, FinalizeCaching is skipped, so a cancelled clip stays not Ready, and OnEndAnimation is not called. I should check that StartCaching and StopCaching leave the buffer in a consistent state when a frame is abandoned midway. That probably holds, but it still needs a look.

Tests should run each of the four handlers with each of three actions: free the node, free the owner, and cancel. Each should assert that the handler ran exactly once, that no later OnEndFrame or OnEndAnimation ran, and that a cancelled clip is not Ready. The thread test should also free through Synchronize from OnBeginFrame and from OnCached, not only from OnEndFrame. It should check that no frame begins after the free.